Searching for movies works only by name: the search lists entries below a folder whose names end in ".swf". Movies stored under other names or extensions, such as cache files, renamed downloads, or movies inside projectors, are missed. A duplicates command, which groups files holding the same movie however they are compressed, needs the same trouble. Both need a search by content that walks folders in exactly the order the name search lists rows. It must never open pipes, sockets or devices, and it must report entries it cannot read and then go on.

Today FindMovies walks the tree itself. It keeps a stack of Folder records, and readFolder lists each one into a packed byte string, one kind character followed by the NUL-terminated name. The kind is only kMaybeFolder or kOther. Each name whose ending matches ".swf" becomes a row, and the name is decoded lazily into nameText. That walk is good: depth-first, guarded against cycles through readFolder's stack check, bytes-in and text-out. But it is welded to the name test, and there is no way for another caller to see each entry.

I want to lift the walk out into WalkFolderTree, which takes a visitor called with a WalkEntry for every entry. FindMovies then becomes a thin filter over it. That keeps the order identical by construction, which is the promise the new content search and the duplicates command depend on. I could add a second walker or parameterise FindMovies with a predicate. A second walker would drift from the original. A predicate would not give the caller what it needs: the kind of entry and both spellings of the path. The callback also lets a caller report failures as they come.

The content search must not open a fifo or a device, because opening a fifo for reading blocks. So kOther has to split. kindOf maps DT_REG to kFile. DT_DIR, DT_LNK and DT_UNKNOWN become kMaybeFolder as before, and everything else becomes kSpecial. A name that might be a folder but fails readFolder is visited as Unknown. That covers a link to a non-folder, an unreadable folder, a cycle, or an untyped name that is really a file. The content search then has to stat and decide for itself. Listed folders are visited as Folder before their children, so a ".swf"-named folder still yields a row, as the header comment on FindMovies says.

WalkEntry holds references to the parent's path and text plus a raw name pointer, so building it costs nothing. path() and text() concatenate only when asked. FindMovies now calls text() only for matches. That matches the old lazy decode, though folders pay a decode every time to build child.text. The catch is lifetime. The entry points into the current stack element, and stack.push_back may reallocate. So I build child.text from entry.text() before the push, and I extend the existing comment to say neither current nor entry is used afterwards. Visitors must not keep the entry beyond the call. The header should say so, or at least say that it lives only during visit. WalkFolderTree returns false for an empty folder text or an unlistable root, so callers like runDuplicates can report "cannot open" for the root itself. FindMovies ignores the result as before.

The length moves to qsizetype throughout, which drops the repeated casts. endsInMovieExtension still takes size_t, so FindMovies casts there. The header needs the struct, the declaration, and the QByteArray and functional includes.

Tests should pin down several things. The existing find tests must keep passing, which proves the order and the results are unchanged. The content search should list CWS, ZWS and FWS movies under any name in enumeration order. A ".swf"-named text file should not be listed, and a projector should appear only with --projectors. A fifo in the tree should neither hang the search nor be reported. Finally, running as another user, an unreadable file should be reported with "Cannot open file" and exit status 1, while the readable sibling is still listed.